The program forgets every study run once it ends. The statistics view only covers the current run and the session time. A learner has no way to see how they did on a deck in earlier runs, whether they are improving, or which cards keep tripping them up. I want the program to keep a lasting record of each run per deck: when it started and ended, and each right or wrong answer. I want a history view, reachable from the menu and from the statistics view, that shows the record for a deck as a chart, a list of past runs and the hardest cards. The user should also be able to clear that history.

Today a study run lives only in memory. OpenDeck starts the run once the deck choice succeeds. MarkCard and CheckChoice judge each answer and bump mod.RightCount or mod.WrongCount. The run ends in cmdEnd_Click, in ShowPictureMissing when a picture is missing, or in Form_Unload when the window closes. After that the counts are gone. The main window declares its statistics view with chMnemora, a pie series and cmdClose, and nothing lasts past the run.

I want a small persistence layer that the form only talks to, a history::HistoryStore, held as a shared_ptr named History. Next to it goes a HistoryFolder string, left empty to mean the per-user data folder, so tests can point it at a scratch directory. The store is opened lazily through historyStore() at the first run instead of in the constructor, so a user who never studies never creates a file. The form gets three recording hooks: RecordRunStart(deckPath), RecordAnswer(right) and RecordRunEnd(). I call them from the existing handlers and do not build a second event path. RecordAnswer goes into MarkCard with !wrong and into CheckChoice with verdict.right. RecordRunEnd goes into every place a run stops, Form_Unload included, because closing mid-run must still close the record. The header comment states the rule: none of these may stop the run. A failed write must never interrupt studying, so any error turns into a notice that ShowHistoryNotice shows once, after the current handler. It should not appear as a dialog in the middle of MarkCard.

Private state tracks the run. historyRun_ is zero when no run is being recorded, and historyDeck_ is that run's deck file. RecordRunEnd therefore has to do nothing when historyRun_ is zero. It is reachable from ShowPictureMissing and then again from Form_Unload, and it must not close a run twice or write an end for a run that never started. RecordAnswer must likewise ignore answers when no run is open.

For the view, I follow the pattern of the other views: buildHistoryView(client) is called in the constructor beside the other builders, and setUpHistory() wires mnuHistory, the slots and the tab order. The widgets are fraHistory, PicHistory, lblHistoryDeck, a chart chHistory, and two QTableViews, tblRuns and tblHardest. Each table is backed by a history::TableModel, and there are cmdClearHistory and cmdHistoryDone buttons. The view can open from the menu or from cmdHistory in the statistics view, so OpenHistoryView records historyFromStats_ and saves the menu enabled states in historyMenusEnabled_. Done can then return to where the user came from and restore the menus exactly. historyShown_ holds the deck on display so Clear History knows which deck to clear. applyZoom only sets the legend font on chMnemora, so the new chart's labels need ZoomHistoryChart(base) called from there.

I rejected putting the history into the deck file or the study copy. The study copy is discarded at the end of each run, and the deck should not change just because it was studied.

Tests should cover these cases. A run opened, answered and ended writes one run with the right tallies. Ending twice, or unloading after ShowPictureMissing, leaves exactly one ended run. Answers with no open run record nothing. An unwritable HistoryFolder still lets the run finish and raises the notice once. Clearing history empties both tables for that deck only. Done returns to the statistics view or the menu, with the menu states as before.